Sweeping a folder that holds many numbers freezes the window for the whole marker-reading stage: the app only gets to answer between files while verdicts are judged, not while markers are read. Every marker is also held in memory before any is judged, and files are then handled in hash order rather than the order they are held in. The sweep should keep the window answering from its first file to its last, handle numbers in held order, and ask the database about a previous binding at most once, and not at all when no file needs it.

Today `SweepNumbers` makes two passes over the held numbers. The first reads every marker through `Marker`, files failures into `problems`, stores the rest in a `QHash<quint64, TMarker>`, and notes which ones have kind `None` or `Legacy`. If any do, it asks `owners_.Legacy` once, passing just those numbers when the caller gave a list. The second pass walks the hash, calls `pump` every 200 judged entries, judges each one and claims, rebinds or removes. The first pass never calls `pump`, so a large folder stalls the window before judging starts. The hash holds a marker for every number whose marker was read, and walking it gives no fixed order.

I plan to merge both passes into one loop over `held`: read the marker, judge it and act on it, all before moving to the next number. `pump` runs on the loop index (`i % 200 == 199`), so it covers reading too and counts numbers whose marker failed to read. The legacy lookup becomes lazy. It runs the first time a `None` or `Legacy` marker shows up and is reused after that, so a folder with no such markers never queries it. I can't gather exactly the legacy numbers ahead of time anymore, so the lazy query gets the full `held` list when the caller named numbers, and `std::nullopt` otherwise as before. That is a wider query, but it still runs only once. I considered keeping the first pass and just adding a pump to it. That would fix the freeze but leave the hash, the unordered walk and the separate legacy scan, which is more state than this needs.

One edge I need to check: if `owners_.Legacy` fails, the function returns false as before. Now, though, some numbers earlier in `held` may already be judged and their fingers removed. Before, a failure returned before any removal. The callers' handling of a false return needs a look to make sure a partial sweep is acceptable there. A number whose marker cannot be read still adds its reason and is skipped.

While merging, the inner `QString reason` in the rebind branch can reuse the outer `reason`. The local `marker` in the `NoOnes` branch would now shadow the optional `marker`, so I'll rename it `path`. The removal logic itself stays the same: fingers first through `RemoveFingers`, then the marker file is unlinked only if the listing found it, and `ENOENT` is ignored.

Tests should check these points. `pump` is called while markers are still being read on a large folder. `owners_.Legacy` is never called when every marker is of another kind, and is called exactly once when several are `None` or `Legacy`. Numbers are processed in `held` order. Unreadable markers still add to `problems` without stopping the sweep. Verdicts and removals match what the two-pass version produced for the same folder.